The JSON export of a stored run prints limits that were worked out from percentages with their floating-point noise. A lower limit of 11.4 comes out as 11.399999999999999. Exported values and limits should read as the plain figures a person would expect, because that is what anyone consuming the JSON compares against.

Right now orNull wraps the optional limit straight into a QJsonValue, and runJson puts m.value in the same way. Qt then serialises the full double. A limit that a profile computes as 12 * 0.95 therefore lands in the file as 11.399999999999999 instead of 11.4. The double is stored faithfully, and the problem is only how it is written. So I round at the point where JSON is written and leave the stored data and the comparisons alone. I format to twelve significant digits and parse the result back. That is far more precision than any reading carries, and it drops the last-bit residue of the product.

I apply this to both the limits (through orNull) and the measured value, so every figure in the export is treated the same. Nulls stay nulls. The test that builds the "+12 V at P1" corner should compute its low limit as 12 * 0.95 and then expect lower_limit to read back exactly 11.4.